The calendar command-line commands (exporting and importing events and iCalendar files) print every message in English, even when the desktop language or the language chosen in Preferences is something else. Error messages, the "Exported … calendar events to …" and "Imported … calendar values from …" reports, and the "standard output" label are all hard-coded English. They should follow the user's language like the rest of the program, with counts inflected correctly for plural forms. Exit codes must stay the same in every language. Scripts that run under an English locale must still see the English texts they see today.

Today most messages in this command file are string literals written straight to the stream. CheckReady writes "no calendar file was named" and "the settings store is not open". writeToOutput returns QStringLiteral texts about standard output not being written. The export and import commands build their reports by stitching fragments and numbers together, for example "Exported " << summary.events << " calendar events to " << target. None of this passes through Qt's translation system, so a German user gets English on the command line. The test for the command line in the user's language expects "kann nicht importiert werden: Datei nicht vorhanden" for a missing import file, and nothing here can produce that.

The fix is to route each text through QCoreApplication::translate under one context, "CalendarCommand". I want the plain translate call rather than tr() because these are free functions in an anonymous namespace, with no QObject to hang tr() on. The helper file already uses the same call with its own "CalendarFile" context. Keeping "punctora: " outside the translated text means the program-name prefix is never translated, and translators only see the sentence itself.

The stitched messages have to become whole sentences with placeholders. Otherwise a translator cannot reorder them. "cannot import %1: not a file" differs from English word order in German, where the path comes first. I keep the two variants, not a file and no such file, as separate complete strings and apply .arg(filePath) to whichever is chosen. Counts use the %n form with the count argument of translate, so plural rules apply. I pass int(summary.events) where the type may not already be int, and also summary.valuesWritten, summary.linesSkipped and result.events. The skipped-lines suffix keeps its leading space inside the translatable string, since it is appended to the import report. Messages with two parts, such as "the iCalendar file %1 was not written: %2", take the multi-argument .arg so that a path containing "%2" cannot be substituted twice.

The label "standard output" is a target that later goes into %1. It is translated in both export commands so the report reads naturally. One edge case: the helper header's kImportFailedMessage is now a const char* marked with QT_TRANSLATE_NOOP rather than a QString. Streaming it directly would print untranslated text, and it may no longer stream as a QString at all. So the import-events failure goes through ImportFailedMessage(QString()), which translates it and, given an empty reason, returns the bare message. ExportFailedMessage and OutOfRangeMessage are helpers already; whether they translate is something I should check in that file.

Other places need the same treatment. The settings-file read error in WriteKeyFileLines, the iCal import reasons, and the dialog texts that are now NOOP constants mean every GUI caller that used kSaveDialogTitle and the others as QStrings must now call translate("CalendarFile", …). I need to check those callers compile and translate. The .ts catalogues also need the new CalendarCommand entries.

Tests should pin down German output for a missing import file, together with the unchanged exit code 1 on the error stream. They should also show that a Preferences language of "en" overrides LANGUAGE. The test harness must clear LANGUAGE and force LC_ALL=C.UTF-8 so that existing tests which match English messages keep passing on machines set to another language.